The plain-scan reference that the directory loader is checked against exists twice: once inside the fuzz target and once as a per-item helper in the unit tests. The two copies list the same fields and rules but are written differently, and the unit-test copy only models a single item. If one is edited and the other is not, the fuzzer and the tests can disagree about what correct output means without anyone noticing. I want one shared reference, covering a whole text, that both the fuzz target and the unit tests use, so they always check against the same definition.

Right now the fuzz target defines LoadByPlainScans in an anonymous namespace. It cuts the text at the first NUL, walks items with NextTaggedElement, pulls each element with ExtractTagValue and ParseDecimal, and skips items that lack a dirname or submiturl. It sets dirDate from the adddate of the first item it accepts, starts from the stored date, and marks a record as new when the stored date is positive and addDate is later. The unit tests have ExpectByExtractTagValue, which repeats the same field-by-field extraction for a single item and returns an optional record plus a dirDate. The two copies are the same logic written twice, and that is the whole problem.

I'll move the fuzz target's version into a test-support header under feedcaster::testing, and have both the fuzz target and the test call it. I'm keeping the whole-text version rather than the per-item one. It handles item splitting, the NUL cut and the first-accepted-item dirDate rule, so the per-item case is just that function called on "<item>…</item>". Keeping the per-item helper and building the fuzz loop on top of it would still leave item iteration written only in the fuzz target.

The behaviour for a rejected item has to carry over. The old helper returned no record and dirDate equal to storedDate. The whole-text loader gives an empty records vector, and dirDate stays at the stored date because the pending flag is only cleared after the required-field check. So ExpectLoaderAgreesWithExtractTagValue can compare the records vectors directly. That covers both the "one record" and "no record" branches without the size assertion, and it keeps the dirDate comparison. In the random-items test, the loaded counter becomes the size of the reference load's records. The fuzz target drops its using-declarations and the string include, and qualifies the feedcaster::DirectoryLoad type instead. The test file needs the new include and a using for testing::LoadByPlainScans. The build probably needs the support header visible to the fuzz target, and that still needs a look.

The existing tests should pin down that nothing changes in behaviour. The hand-written agreement cases and the random-fragment test must still pass. The loaded count should stay non-trivial, which shows the reference still accepts items. The fuzz target must still abort on any mismatch in records, nameIndex or dirDate.